The delete-a-fixed-charge form, TfrmEliCargo, keeps the ids of the agency's charges in a hidden text box named Memo1. The name says nothing about what the box holds, so readers of the form and its tests have to work out its meaning from context. The hidden box holds one id per line, with line n matching item n of the Concepto list. The member, its object name and every use of it should carry a name that states this role. The form's behaviour must stay exactly the same.

Right now the constructor creates a hidden QPlainTextEdit, gives it the object name "Memo1", and hides it. FormShow and cCodAgenciaChange clear it. cCodAgenciaChange then fills it with the ids it reads from the query, joined by newlines. cmdAgregarClick splits that text, ignoring empty lines, and takes the id at the position of the typed charge in Concepto. After a deletion it writes back the list with that position removed. The header comment already says it holds "the charges' ids, line n for item n of Concepto". Only the name is wrong, and the logic needs no change.

I will rename it to idsCargos. That fits the Spanish vocabulary of the form: Concepto, cCodAgencia, "Cargo Fue Eliminado Exitosamente". The object name passed to named() should change along with the member, so that anything looking the widget up by name sees the same identifier. The code suggests another route: replace the hidden widget with a plain QStringList member. I am not taking it. The tests read the ids through the widget's toPlainText, and swapping the storage would be a behaviour change in a task meant to be a pure rename. Moving the storage can be a separate job.

Other places must change with it. The header declaration gets the new name, and its comment stays as it is. The FixedCharges test DeleteFromTheAgencysList reads f.Memo1 twice, once after choosing the agency and once after the deletion, and both reads must become f.idsCargos. Any other reference to Memo1 on this form, including lookups by the "Memo1" object name, probably needs a search across the project. Other forms have their own Memo1 members, and I should leave those alone.

Edge cases are the same as today. A typed charge that is not in the list gives pos -1, so idOk stays false. An empty box splits to an empty list. The test already pins down what matters. After the agency is chosen, the hidden box holds the two ids in list order. After AGUA is deleted, only the remaining id is left and Concepto drops the matching item. Once those assertions use the new name and still pass, the rename is behaviour-neutral.